The single-stage test file for the dialog still calls the old `calculate_single_resampler` wrapper directly, and those solver checks duplicate coverage that belongs with the library and the error-text tests. They also tie this file to a helper header that other tests are dropping. I want this file to cover only the dialog's single-stage run and its report. It should no longer exercise the solver wrapper itself.

Separately, building `large_note` with g++ 12 raises a false `-Wrestrict` warning. That warning should go away without changing the note's text.

Today this file mixes two concerns. One group of tests exercises `calculate_single_resampler`: the last convergent within the bound for several rate pairs, strong downsampling that leaves 0/1, refused rates and ratios, the achieved-rate overflow at 26/25, and null outputs. The other group covers `handle_one_resampler` and `print_single_resampler_result`, the dialog's run and report. The shutdown test also calls the wrapper and checks that l, m and achieved stay untouched. Other test files are dropping their include of the solver-calls helper, so this file should stop depending on it too.

The error texts those solver tests pinned are not being lost. They are being checked elsewhere, against `single_stage_error_text` fed with a `SolverError` and a request. That includes the invalid-rates line, the invalid-ratio line, the overflow message during CFE calculation and the "Internal Error: CFE resulted in non-positive L or M (0 / 1)." line. The run-level tests here, and the extreme-run tests, still check the same stderr text through `run_one_stage`, so the messages stay covered end to end. I'll delete the whole Solver section outright rather than rewrite it against the library API. Rewriting it would only duplicate the public-API tests.

In the shutdown test, I'll keep the calls to `handle_one_resampler(&in)`, `handle_one_resampler(nullptr)` and `print_single_resampler_result`. Each must still stay silent on both streams while the flag is raised, and the handler calls must still return `STATUS_FAILURE`. I'll drop the direct solver call and the l/m/achieved locals that existed only for it. The check that `g_shutdown_requested` is false after the scope closes stays as it is. I should also look at whether `<cmath>` and `<limits>` are still needed once the NaN and infinity cases go. `<cmath>` is probably still used by the remaining run tests, so I'll leave the includes alone unless something is plainly unused.

The `-Wrestrict` warning comes from `large_note`. It copies a template with `%L` and `%M` placeholders and calls `std::string::replace` twice. g++ 12 reports a false overlap there. Suppressing the warning with a pragma would work, but it is compiler-specific noise in a test. Building the string piece by piece avoids `replace` entirely and reads just as clearly. So I'll start with "Note: One or more calculated factors (L=", append l, ", M=", m, and then a constant holding the rest, beginning at ") are large.".

The constant's name should change, since it no longer holds the whole note. I'll add a short comment explaining why the string is appended rather than substituted, so nobody "simplifies" it back.

The expected text must match byte for byte what the report prints. The prefix plus `kLargeNoteRest` must join exactly where the placeholders used to sit, with no lost space around "L=" or ", M=".

No new tests are needed here. The existing large-factor run tests that call `large_note` pin the output, and they should keep passing unchanged, which confirms the rewrite. I'll also add a one-line comment at the top of the file stating its scope: the single-stage run of the dialog and its report.